Importing bookmarks into a folder tree goes wrong in two ways. When adding a folder fails, an error box pops up mid-import and the reason is lost to the import task. Each added folder also raises the modify counter separately. The import should collect failure reasons itself and raise the counter once for the whole run.

Today AddFolder in the folder commands returns null quietly when the parent is not a folder of the current file or the connection can't be ensured. When saving the row fails, it calls ShowError with kFailedAddFolder. Every time a folder item is inserted, it calls m_guards.IncrementModifyTimes. That suits a single interactive command, but the new exchange adapter adds many folders inside batched transactions. It needs the reason back so it can report it, and it raises the counter once at EndImport. I'll add an optional QString* error. Leaving it as nullptr keeps the old behaviour for existing callers. Passing it routes each failure reason into the string and skips the counter increment.

A separate import-only method would repeat the row-writing code, so an optional out-parameter is simpler. Each failure path needs its own reason. A wrong parent gets its own message. A connection failure uses the connection's last error, and a save failure uses the record's last error. The tree insert returning null also gets its own message. Tests should check that the counter rises only once per import, and that a refused folder does not show a dialog.